When scanning a bus address, the explorer judges a whole, CRC-sound reply as good even if the reply comes from another slave address. That lists a relay at an address where it isn't, and the bus map becomes wrong. It is also not clear that a reply whose CRC differs only in its low byte is caught. A reply whose address byte doesn't match the one asked should be judged bad, with the reason "not a reply to this read". A wrong CRC low byte should be reported as "bad CRC".

Explora_Direccion sends one read to an address and sorts what comes back into a kind (Tipo) with a reason. The test already covers a good reply, an exception, a reply cut short, a reply with a damaged body byte judged "bad CRC", and silence at address 9. What it doesn't check is a frame that is fully sound but carries a different address. I probably check the CRC and the shape of the reply but never compare its first byte with the address I asked. If so, a stray answer from relay 6 while scanning 5 is reported as a device at 5. I also want to be sure the CRC comparison covers both bytes. Corrupting only the first CRC byte after the nine-byte body, which is the low byte in Modbus order, would expose a check that reads only one byte.

The fix is to compare the reply's address byte with the requested one after the CRC passes and to return Mala with "not a reply to this read". I don't want to fold this into Silencio. Something did answer on the line, and hiding that would mask a real bus problem such as two devices sharing an address or a late reply from an earlier poll. Checking the CRC first keeps corrupted frames reported as "bad CRC" and not as a foreign reply. I need to confirm that the CRC check compares both bytes.

In the test, the fake port answers address 5 with a CRC-correct frame from address 6, and answers address 7 with the CRC low byte flipped. The test then expects Mala with the exact reason text in each case. The count of writes rises to seven. Estado.Fallos_Enlace must stay zero, because neither a foreign nor a damaged reply is a link failure.